The player tests read playback internals straight off the player object: FVideoState, FSeeking, FSeekEvent, FDataLock, Fstep and Faudio_callback_time. That ties them to the public layout of TFFPlayer and TCustomPlayer. The player's internal state is being moved behind a separate core object. The tests should keep inspecting the same state through a supported accessor, with their assertions unchanged.

Today this stream-choice test takes TVideoState straight from player.FVideoState and then checks video_stream, audio_stream and subtitle_stream against the expected indexes for each case. The shared test support does the same. WaitPlayedOut reads FVideoState and Faudio_callback_time on TCustomPlayer, and ResumeWhenBuffered reads FVideoState. RequestSeekTo sets FSeeking and resets FSeekEvent. Those fields are now reached through the player core, so the direct member access has to go everywhere, not only here.

I'll include player/PlayerCore.h and go through PlayerCoreOf(player).FVideoState. The alternative is to keep public forwarding members on the player. That would leave the internals exposed and defeat the split, so I'd rather have one accessor that only the tests and support code use. The behaviour under test stays the same. The video, audio and subtitle indexes must still match each case, including the disabled (-1) ones. The loop that skips cases that fail to open keeps that path. The tests should pin down that going through the core returns the same live TVideoState the player thread writes to.